The clock reference-picture test still uses the old QUILL_ prefix for its reference directory macro and its update environment variable, while the project now goes by QuillKit. Rename both to the QUILLKIT_ prefix so the names match the rest of the project. Developers regenerating the PNGs must then set QUILLKIT_UPDATE_CLOCK_REFERENCES=1.

Today the test builds each reference path from QUILL_CLOCK_REFERENCE_DIR plus the case name and ".png". It reads QUILL_UPDATE_CLOCK_REFERENCES with std::getenv. When that variable starts with '1', it writes the rendered surface to that path and skips the test. Otherwise it compares the rendered picture against the stored file. The header comment tells people to use the same variable. The QUILL_ prefix is probably left over from before the rename to QuillKit, so I move both names, and the comment, to the QUILLKIT_ prefix and leave the logic untouched.

The macro is defined outside this file, probably in the build configuration that compiles this test. That definition needs a look and has to be renamed too, or the test will not compile. I should search for any other use of QUILL_UPDATE_CLOCK_REFERENCES, such as scripts or docs, because after this the old variable is silently ignored and the test would compare instead of writing. The way to confirm it is to build the test, run it plainly so it compares, then run it with QUILLKIT_UPDATE_CLOCK_REFERENCES=1 and check that it skips with "wrote".